The emulated DVR always sends live MPEG-4 frames with the sequence and layer headers in front of intra planes. Some real cameras send only the video object plane. We need an opt-in `--mpeg4-vop-only` mode that reproduces this so clients can be tested against it.

Today each Mpeg4Frame holds the whole frame from its first start code. For intra frames that means the sequence and object-layer headers come before the plane. appendLiveMpeg4Frame passes the whole buffer to appendMpeg4WithHeader, so a decoder always receives the headers. To send the plane alone I have to know where the plane's own start code sits inside data. So I add a vopOffset to Mpeg4Frame, filled at load time from the clip index's vopOffset minus the frame offset. Cutting in place at send time avoids storing a second copy of each frame. appendLiveMpeg4Frame gets a defaulted vopOnly flag, so existing callers keep their behaviour.

The header writer has to take a pointer and a length, because the size in the 18-byte header must match the trimmed payload. I clamp the skip to data.size() in case an offset is bad. A DvrOptions field, the command-line switch and the live server call pass the mode through. A test should request a live MPEG-4 channel with the mode on and check that every payload starts with the 0xB6 plane start code.